When the till sends a request to a back-end service and the service is slow or has stalled, the cashier is stuck. The wait overlay names the service and counts the seconds, but every click and key is held back until the reply arrives or a time bound runs out, and those bounds are long. With a queue at the counter that is not acceptable. After a few seconds of waiting, the cashier should be able to press a button and stop waiting. The till should then report that the reply never came and, where it applies, warn that the service may have acted anyway.

Today `HttpClient::send` blocks in its own `QEventLoop` run with `ExcludeUserInputEvents`. A `BackEndWait::Scope` around it names the peer so the overlay can show progress. Two single-shot timers, idle and total, can end the wait through `expire`, which records `timedOut`, stops the reply and quits the loop. Repaints and network events keep flowing, but all input is shut out. So nothing the cashier does can end the wait early. The only ways out are the reply finishing or one of the bounds running out.

I can't just let input through this loop, because then any button on the sale screen could re-enter the sale logic halfway through a request. The keychain helper and the `Await` on futures have the same private-loop pattern. I want one place that owns "the UI is waiting". I'll call it `Models::UiWait::Run`. It takes the peer text, whether stopping is offered, and a setup callback that receives a `Done` to signal completion. It returns how the wait ended. The overlay installs an input gate that lets events reach only the visible, enabled "Stop waiting" button inside the overlay. It offers that button only once `OfferStopAfterMs - 500` has passed and only when `UiWait::CanStop()` says the current wait allows it. The keychain and future waits move onto `Run` with `Stop::NotOffered`, because abandoning those halfway makes no sense.

Inside `send`, the timer and progress wiring moves into the setup callback. The finished signal, `expire` and the idle and total timeouts now call `done()` instead of quitting a loop. Connections are scoped to `reply`, `idle` or `total` rather than to a loop object. The timers stay on the stack outside the callback, so those connections die when the waiting block ends. The lambdas copy `done` and `expire` by value, because the callback's locals are gone once setup returns. I'll also call `UiWait::RefuseIfWaiting()` before building the manager. Probably that refuses to start a request while a wait is already running, so nothing is sent whose answer could not be waited for.

When `Run` reports `End::Stopped`, the reply may still have finished at the same moment. I only treat it as stopped if `!reply->isFinished()`, and in that case I call `stop()` and set `stopped`. A reply that did finish is handled as a normal answer. After `take()`, the stopped case is checked before `timedOut` and throws a Network `HttpError`: "The till stopped waiting for the reply to …". It reuses `mayHave` and the `uncertain` flag (a once-only request that was not known to be unsent), so callers see the same risk marker as for timeouts.

Beyond this file, the overlay needs the button, `SetWait` needs an offer flag, and the input gate has to be installed. The notice offers stop slightly before the three-second mark (`OfferStopAfterMs - 500`) so the button appears on the tick that crosses it. `BackEndWait` is still used by the overlay's listener. I still need to check that `UiWait::Run` feeds that listener, since `send` no longer opens a scope itself.

Tests should hold a reply open on a fake peer and check three things: the button stays hidden until the offer time, clicks elsewhere are not delivered during the wait, and pressing it ends the call with the stopped error and the right uncertain flag. The sale-road tests can pair this with the fake SQL server, counting calls of a procedure and serving an order summary. That should confirm that a stopped wait does not leave the sale duplicated or lost. A waiter that offers no stop should never show the button.